The routine that turns MIDI port names into hardware instance names rebuilds the same "MPU " plus port string on every pass of its collision loop and chains temporary strings together. It should be tidied to avoid that repeated work while producing exactly the same names as today.

Today, hardwareInstanceNames builds "MPU " + port, truncates it to kInstanceNameLength, and, while that name is already taken, tries suffixes "~2", "~3" and so on. Each retry rebuilds the prefixed string from scratch and joins the truncated part and the suffix with operator+, which creates another temporary. The same pattern shows up elsewhere, for example in eventText's long column join, so this is probably a broader cleanup of needless temporary strings. I build the prefixed string once, before the loop, as a const full, take substrings from it, and append the suffix with += instead of making a new string. I keep the loop, the starting value of n and the truncation arithmetic exactly as they are, so the output does not change.

The tricky cases are the ones to check: a suffix that grows from two to three characters once n reaches 10, which cuts one more character from the prefix, and port names that only differ after the length limit. A test should pin the full output list for several ports that collide after truncation. That includes more than nine collisions and names short enough that no truncation happens, so this refactor can be shown to leave the results unchanged.